The test sources wrap many assertions and initializers across several lines. They would fit within a wider line limit, and the wrapping is inconsistent from file to file. This makes expected log sequences and file lists harder to scan. Reflow them to a wider column so each expectation reads on as few lines as possible. Test behaviour stays unchanged.

The tests wrap EXPECT_EQ calls at a narrow column. An example is the check of harness::logLines() against opening plus the "bkDirSelect clicked" and "No addons selected." lines. Another is the expected sequence after pressing ok_id. In both, the expected Lines initializer sits on its own lines even where it would fit on one. The other test files (location, discovery, analyzer, project change) have the same narrow wrapping, so this is a formatting pass across the suite, not a fix to one file. It probably goes with a wider column limit in the formatter settings, which I still need to check.

I only join lines that fit within the wider limit. Lists that still overflow, like the seven-entry expected log after confirming, stay broken. Their continuation lines align under the first entry of the Lines initializer. No strings, orderings or counts change, so the suite asserts exactly what it did before. The check is that the tests build and the same assertions pass. I'll also rerun the formatter to confirm it leaves these files unchanged.